The trace element redoes the same work from scratch on every frame. It searches the sample history for every chart point and every trail dot, and it re-measures the numbers above the chart even when they have not changed. It should carry that work from frame to frame so that drawing stays cheap.

Right now TraceElement::draw passes drawTraceChart and drawStickTrails the samples, the time and the layout, but nothing kept from one frame to the next. Each call therefore calls samples.at for every chart point and every trail dot with no memory of where the lookup ended last frame. Time only moves forward a little between frames, so each lookup can start from last frame's position and advance a step, not search again. The chart's numbers also get re-measured even when the text and the scale are the same as before.

The state has to live somewhere that lasts across frames. The element owns the samples, so it is the natural owner. I give it a chartMemory_ (cursors plus the cached numbers) and trailCursors_, and pass them by reference. Globals or statics inside the drawing functions would tie the state to one element and make it harder to reason about. Both drawing functions need the new reference parameter. The headers have to declare the memory types, and the element's header includes them. Tests should check two things. Cursor-based lookups must return the same samples as fresh searches as time advances. A number's measured size must update when its text or scale changes.